When the process exits without the game calling its shut-down, the microphone factory is destroyed by static teardown. The capture thread may still be running at that point and reading the factory, so a late read of a destroyed object can crash the process at exit. The factory should stay alive until an explicit destroy, and an explicit shut-down should still free it completely.

Today OwnedFactory() holds the factory in a function-local static std::unique_ptr. An explicit DestroyMicFactory takes the capture-busy lock, closes both devices, clears the global pointer if it still points at ours, and resets the unique_ptr. If the game never calls that, the unique_ptr's destructor runs during static destruction. The capture thread started by CreateMicFactory may still be reading the factory then. I'm turning the static into a raw MicFactory* that starts as nullptr, so exit teardown never deletes it. DestroyMicFactory becomes the only place that deletes it, after which it sets the pointer back to nullptr so CreateMicFactory's early return and a later re-create still work. The deliberate leak on abnormal exit is fine, because the OS reclaims the memory.

I'm not trying to stop the thread from an atexit hook. Ordering against other teardown would be fragile. Audio output takes the same never-destroyed approach for its mixing thread. A test should check that create, destroy, create works, that the global pointer is cleared only when it matches ours, and that an exit with the factory alive does not crash.